On the new-logon form, long profile names get cut off. The drop-down list of profiles is fixed to the width of the visible box, so wide names are clipped there. The profile text box also shows only the start of a long name. Users should be able to read every profile name in full.

Right now CreateControls sets the minimum width of cbxProfiles' view to a literal twip sum, 3990 + 375 - 2100, which is the width of Frame1 plus the drop selector. That width is the same no matter what names are loaded. cbxProfiles_Click copies the chosen name into txtProfile and moves the cursor to position 0. That shows the beginning of a long name but never the rest. ManageProfiles repeats those two lines itself after LoadProfileCombo.

I'll give the twip sum a name, kProfileBoxWidthTwips, in the header so the box width is stated once. After LoadProfileCombo fills the list, it will call a FitProfileListToNames helper. The helper takes the larger of the box width and the view's sizeHintForColumn(0) plus twice the frame width. The list scrolls with arrows, not a scroll bar, so I don't need to add room for one.

For the text box, I'd rather add a tooltip holding the full name than widen the control, which would break the form layout. cbxProfiles_Click will set the tooltip, and ManageProfiles will call cbxProfiles_Click instead of repeating the code. SetDesignValues has to clear the tooltip along with the text.

Tests should check three things. With a name longer than the box, the list is wider than the box. With only short names, the list stays at the box width. The tooltip matches the selected name, and it is emptied on reset.